The PNG encoder validates its input surface and area (surface status, 32-bit format, area bounds) inline inside encodePng. Other code that writes PNGs needs the same up-front checks with the same errors. Make this validation shareable so every PNG path rejects bad input identically.

Right now encodePng starts by checking the cairo surface. It throws std::runtime_error "cannot draw it: " plus the cairo status string if the surface status is not success. It throws "not a 32-bit picture" unless the format is ARGB32 or RGB24. It flushes the surface. Then it throws std::out_of_range "the area lies outside its picture" if the area has a negative origin or a non-positive size, or runs past the surface width or height. Any other writer that needs the same guarantees would have to copy this block, and the copies would drift apart.

I'll move the block as it stands, flush included, into a function, checkPngSource(surface, area), declared in the png_writer header so other code can call it. encodePng then calls it first. The messages and exception types stay the same, and so does the order of checks: status before format, because a broken surface should report its cairo error first. Tests should pin down each error path: an error-status surface, an A8 surface, a zero-width area, and an area one pixel past the right and bottom edges. They should also confirm that an area exactly the size of the surface is accepted.